When a database operation fails because the disk is full, the disk reports an I/O error, access is denied, the file is read-only, cannot be opened, is damaged or is not a database at all, the user sees only the engine's own text. No plain Chinese explanation of the cause goes with it, as it does today for a busy or locked file. The user should be told the cause in the program's own words. Where the cause is the same as one the file-handling messages already name, the wording should match.

Today `causeOf` maps only the busy family to an explanation: the busy snapshot code, SQLite busy (5) and SQLite locked (6). Every other code falls to the default and returns an empty string, so only the engine's text reaches the user. That leaves a full disk, an I/O error, a permission fault, a read-only file, a file that cannot be opened, a damaged file, a file that is not a database, running out of memory and data too big all unexplained. These are exactly the faults a user can act on, so each needs a sentence of its own.

For full disk, I/O error and permission denied, the file guard already has wording for the same operating-system causes. I'll call `files::osErrorText` with ENOSPC, EIO and EACCES instead of writing new strings, so an export that fails on a full disk says the same thing whether the failure came from the file guard or from SQLite. That needs the FileGuard header and `<cerrno>`. The other causes have no errno counterpart that fits well. Read-only, can't-open, corrupt, not-a-database, out of memory and too big each get their own Chinese sentence.

I'll add the new primary codes as named constants next to the existing ones. `causeOf` switches on the code it is given, so extended result codes would probably miss these cases. Whether callers pass primary or extended codes still needs a look, because the busy snapshot code is already checked separately as an extended code. A test should pin down a write to a database on a full disk: the message should carry the same ENOSPC text that `osErrorText` gives, and the existing busy and locked texts should stay unchanged.